When a list view is exported with a negative skip count, the rows read are not well defined. It should simply start at the first item and stop at the last, so a stray negative setting never reads outside the list and never drops items.

The list view source picks its rows by the counter rule from the skip and export counts. The existing test already covers a skip that consumes every item: with five items, skipping five gives no rows, and both counters read back as 5. What it does not cover is a skip below zero. If the source uses that value directly as a start index, or counts the end from it, it could probably step before the first item or miscount where to stop. I want such a value to behave like a skip of zero, bounded at both ends by the list, rather than rejecting it, because that is the least surprising result for whoever set it.

I still need to check how the source turns the skip into a start position and bound it there. The test should set the skip to -2 and the export count to 0 on the same exporter, run the export again, and check that the first cells are exactly L1 through L5, in order.